Shape drawing must handle coordinates near the 32-bit limit. Passing rects, line endpoints, corner radii or pen widths in the billions should neither overflow nor iterate over the whole nominal area. Such drawings should clip to the image, cost little, and still put correct pixels where the shape crosses it.

Scripts can hand fillShape, outlineShape, drawLine and fillRect rects whose corners sit near two billion. The drawing code probably computes widths, heights, radii and line deltas in int32_t, and differences such as right minus left overflow. Line stepping or scanlines may also walk the unclipped extent, so a single call could run for billions of steps. The fix is probably to do the geometry in 64-bit or double, clip to the image bounds before looping, and clamp radius and pen width. I prefer that over rejecting large inputs, because a shape that is mostly off-image should still draw the part that shows.

The test I plan uses a 16×16 image and covers a round rect with a radius of 3000, an oval, a line whose pen width is 1<<30, a diagonal from −huge to +huge with width 2, and a fillRect placed entirely off-image. Only one pixel is checked: (8,8) must come out 0xFFFF, which shows the diagonal is still placed correctly after the large-coordinate arithmetic. The other calls only need to finish quickly and without undefined behaviour. Running under sanitizers would catch any overflow.